The map window cannot show a coast band before it is committed. A user who lays out coast-line marks along a coast has no way to see in advance where the marks would land, or where a full device page would stop them. They need that picture so they can check the band and then accept or cancel it.

This header declares the map painting helpers: the background, the objects, the faults, the track, and the figures drawn with the inverting pen. It has colours for the coast, for unholdable objects and for faults, but nothing can draw a planned band. The window is gaining a coast-band mode with Accept and Cancel buttons, and the canvas will emit a plan to preview. So the painter needs a routine that takes a TCoastBandPlan from map/CoastBand.h and draws it. I add paintBandPreview and declare it beside paintTrack. It takes a markRadius so each mark shows the coastal zone width. I also give it a distinct dark orange colour, so it does not clash with the black coast or the fuchsia fault marks.

In the implementation, each mark becomes a hatched circle with a dot at its centre. The radius is capped at MaxRadiusPixels, and marks are skipped when they fall outside the picture, the same culling the other painters use. For each of the MapPageCount pages whose stoppedAt entry is set and lies near the picture, I draw a crossed square labelled "Page N full". A test should check that pages without a stop draw nothing, and that the radius cap holds when zoomed far in.